The viewers' refusal tests depend on an allocator table that each program hands to the frame and that the frame uses for every buffer it takes. The frame is dropping that table: programs will take their own buffers, and the frame will only check the results. The tests still need to make the k-th allocation of a mode switch fail, device or host, with a chosen CUDA error. They also need to check which buffers were asked for, in what order, and that no device buffers are left behind after a refusal.

Today the test header builds a `viewer::Memory` of four function pointers around malloc, free, cudaMalloc and cudaFree. Every allocation bumps `ledger.calls`. When the count reaches `failAt`, a host allocation returns nullptr. A device allocation instead makes a real oversized cudaMalloc, so the runtime's last error is set, and then returns `ledger.deviceError`. The free paths decrement `liveHost` and `liveDevice`, so a test can see that everything taken was handed back. All of this rests on the frame routing allocations through `program->memory`. The frame's `Buffer`, `Slot`, `Staging` and `systemMemory` are going away. Modes will allocate straight into globals listed in `params->buffers`, and the frame will see only the results, through a single test hook taking an error, a name and a `Checked` kind.

So the helper has to become that hook. `fault` ignores `Checked::Step` results, because launches and steps are not allocations and must not move the count. For every other result it records the buffer's name in `ledger.taken` and counts the call. On the armed call it returns `ledger.deviceError`. For `Checked::DeviceBuffer` only, it also makes the impossible cudaMalloc, so the last error looks as it would after a genuine refusal. A host refusal gets the same code back, but the frame reports host failures as out of memory whatever the code, and I say so in the header comment. `arm` now resets the whole ledger, including `taken`, so each step of a test starts clean.

The hook sees no frees, so live counts can't be kept from here. I drop them. For device buffers I ask the cpu backend how many allocations it is tracking (`gpu::cpu::trackedAllocationCount`), and on the cuda backend `deviceBuffers()` returns 0 because there is nothing to count. Host holdings are probably checked elsewhere, likely by the new holdings header the refusal test includes. That still needs a look. Recording names is better than counting them: the refusal test can compare `taken` against each case's expected list. That list's order changes for fractview, because the host "pixels" buffer is now taken before "pixels_gpu". Spherecast's realloc special case (`resizeFails`) should also go, since a resize now reports through the same hook as an allocation.

Setting a global hook risks leaking into other tests, so `Installed` arms nothing (`arm(0)`), installs `fault`, and clears `viewer::testFault` in its destructor. The `Case` table loses its `memory` pointer, and each program's `memory` table goes with it.

The tests should pin down four things. The k-th checked allocation, counting only buffers, is the one refused. `taken` lists the buffers in each mode's order up to and including the refused one. A device refusal leaves the runtime's last error set for the frame to see. On the cpu backend, `deviceBuffers()` returns to its value before the switch after every refusal.